The testbed's installer helper assumes every component is a 32-bit process. It decides which update-list files apply by asking whether it runs under WOW64. It turns off file-system redirection with its own private helper. It writes its registry values to the 32-bit view only. A 64-bit build of the helper would therefore skip the X64 files on 64-bit Windows, install the X86 ones instead, and write settings where a 64-bit product never looks. The helper should pick files by the real bitness of Windows and use the registry view of the flavour being built, matching the other testbed components.

Today `InstallListFiles` calls a local `IsWow64()` to choose between the "X86" and "X64" groups of the update list. It skips X86 groups when WOW64 is true and X64 groups when it is false. That only works for a 32-bit process. A 64-bit process on 64-bit Windows is not under WOW64, so it would drop the X64 files and install the X86 ones. The question the filter really asks is whether Windows is 64-bit. `SetText` also hard-codes `KEY_WOW64_32KEY`, which only suits a 32-bit product. This file keeps its own `RedirectionOff` class as well, and other testbed sources have near-copies of the same helpers, one of which takes a bool.

I am moving to shared helpers in the common flavour header so that the installer, the verifier, the filter-registration code and the option reader all agree. `testbed::OnSixtyFourBitWindows()` replaces the WOW64 test. `testbed::RedirectionOff` replaces the local class. `testbed::kProductView` replaces the fixed 32-bit view flag, so the view follows the flavour being built. I prefer this to patching `IsWow64()` here, for example by also checking the pointer size. Another local patch would leave each file with its own idea of bitness, and a mismatch between the writer and the reader of a registry value is exactly the failure to avoid. I am also renaming the local flag from `wow64` to `win64`, because it now means the OS and not the process.

Some edge cases need care. Here the redirection guard is built with no argument, but another file passes a bool, so the shared class probably defaults that argument. I need to check that the default keeps the present behaviour in this file, where redirection is turned off for every group it reaches, and that turning it off stays a harmless no-op in a native process where the WOW64 call fails. On 32-bit Windows `OnSixtyFourBitWindows()` must return false, so that X86 groups are kept there as before. `kProductView` should still equal `KEY_WOW64_32KEY` in the 32-bit flavour, so the present build writes to the same place.

The readers have to change together with this file. The verifier's `ReadValue` and `ListedFiles`, the option header's `ReadText`, `ReadDword` and `WriteDword`, and the filter registrations all need the same view and the same bitness test. The installed-product test must check for "Program Files (x86)" only for a 32-bit process on 64-bit Windows. Tests should establish that the same files are chosen for each flavour on each OS and that every value written by `SetText` can be read back by the verifier.